Every call to LogFollower::lines() reads the whole log file again from the start and re-splits it. Callers poll a growing render log while large scenes are exported repeatedly, so that cost grows with the log. Each call should only pay for what was appended since the last call. A log that is truncated or rewritten must still be read correctly.

Today lines() opens the file, reads all of it, converts it from UTF-8, splits on '\n' and drops the last piece. That piece is either empty after a final newline or a line still being written. Polling a log that keeps growing therefore costs time proportional to the whole file on every call. I'll keep state in mutable members: the lines parsed so far and the number of bytes they came from. Each call seeks to that byte offset and reads only the tail. I convert only up to the last '\n' in the tail and advance the offset past it. A partial trailing line stays unconsumed and is read whole next time. That matters because cutting mid-line could also cut a multi-byte UTF-8 character.

If the file cannot be opened, or is now shorter than the consumed offset, I clear the state. A vanished or truncated log is then read from its start again. A rewrite that leaves the file the same length or longer is not detected. The header comment needs to say that lines() reads only what was appended and rereads a file that became shorter.

Tests should pin down several cases:
- appending across calls
- a line without its newline that appears once it is completed
- truncation
- a file that disappears